The factory window's tuning pages assume one layout for every program. Both grids on a page have fixed design heights, the deviation grid's segment columns are fixed when it is built, and the tab walk goes over a hard-coded set of button indexes. The area that holds the pages is also fixed. Programs whose profiles describe other grid sizes, other buttons or a different area come out wrong. The grids should take their heights from the page, the deviation columns should follow the page's band, and tabbing should follow the page's own buttons in the profile's order.

Right now buildTuningPage places the tuning grid at a height of 1150 twips and fits its rows as 1150 / 4, which only matches a grid of four rows. The deviation grid is built at 3680 twips. Its column count comes from segmentHeaders(p), fixed when the grid is constructed, and its widths and headers are set inline. After the grids, the tab order runs through CmdAdv for the indexes 4, 5, 16, 8, 9, 18, 6, 7, 17, keeping only buttons whose parent is the page's frame. All of that is one program's layout baked in. TuningPage already carries its rows and boxes, so the heights belong there too. I'll add tuningGridHeight and deviationGridHeight in twips. The tuning grid's row height becomes the height divided by tun->rows() instead of a hard 4.

The segment columns should be settable after construction, because the band that decides them can change while the window is open. I'll build the deviation grid with just the label column plus one, so two columns, and move the widths and header texts into a new layoutSegments(page). It reads tuning_.pages[page], calls setCols, and sets widths and headers. I could keep computing the columns in the constructor call, but then a band change would mean rebuilding the whole grid along with its signals and tab links. A separate function can be called again later.

That needs FlexGrid::setCols, which doesn't exist yet. The constructor creates centred, non-editable items cell by cell. I'll pull that into an addItems(fromColumn) helper so that columns added later get the same items and header items, and resize widths_ to match. The edge case is shrinking: the columns that remain must keep their texts, and a column added back after a shrink must come empty rather than carry stale text. Widths of new columns stay the caller's job, which layoutSegments handles. It also divides by the segment count, so that count should never be zero. That probably holds for every profile, but it needs a check.

For tab order, I'll walk st().profile->factory.buttons and take those whose page is "B" followed by the page number, in the profile's order. The "B%1" key form is my assumption and needs a check against how the profile names pages. Elsewhere, the PicDev geometry should come from profile().tuningArea. ApplyTuning should write the tuning grids and boxes of every page before any deviation grid, since pages may share addresses and the deviation values should win. Its header comment needs to say so.

Tests should pin down setCols: growing keeps existing text, new cells are empty and centred and accept text and widths, shrinking updates cols() and columnCount() (which leaves out the fixed column), and growing again yields empty cells.